Two plot test files each carry a private copy of the same helper: a 2 × 2 inch figure with one axes filling it, axis off, x from -1 to 1. The copies differ only in their y range, and the comment on the marks-test copy garbles its ranges ("x and y from 0 to 2 (-1..1)"). I want one shared helper that both files use, with the y range chosen by each caller. That stops the copies from drifting apart and keeps the pixel assertions in the tests exactly as they are.

Right now the anonymous namespace in this file defines bare_figure() with no arguments. It builds a figure with figsize (2.0, 2.0) and layout "none", adds an axes at {0, 0, 1, 1}, turns the axis off, and sets xlim to (-1, 1) and ylim to (0, 2). The scatter/command-output test file has a near-identical bare_figure() whose only difference is ylim (-1, 1). Its comment says the point (0, 0) lands at 72 pt, 72 pt. The duplication is the whole problem. The comment here is also misleading, since it swaps which axis has which range.

I'll move the helper into a shared test header under tests/platform/plot, next to raster.hpp, and put it in kalvorcore::testing like decode_png and Raster. Each file then brings it in with a using declaration. The y range is the only thing that varies, so I'll make the lower and upper y limits parameters and keep x fixed at -1..1. A broader options struct would be the other route, but nothing else varies between the two call sites, so it would add surface with no use. In this file both tests then call bare_figure(0, 2), which reproduces the old ylim exactly. Unless the shared helper defaults to -1..1, the other file's callers will need updating to pass -1, 1, and I have to check those call sites.

There is no behaviour change to test as such. The existing assertions are the check: ASSERT_EQ(png.width, 200) at 100 dpi, the cap-length darkness, and the hatch darkness of 35.6 px over the row all depend on the figure geometry, and the two darkness checks also depend on the 0..2 y range. If they still pass unchanged, along with the other file's tests, then the shared helper matches both old copies.